The program keeps no record of the recordings it makes. When a file is opened, closed, split because it hit the size limit, or lost to a write failure, nothing is logged, and a start that fails before any picture is written leaves no trace at all. We want an event log that covers each recording file. It should record when the file starts, its path, the channel, and why the recording was started. It should also record how the file ended: closed normally, cut by size, failed, ended because the receiver went away, or discarded. Users and support need this to work out afterwards what was recorded and why a file stopped.

The AVI writer opens files in openFile and ends them in closeFile. closeFile is reached from three places. The thread body calls it when the run ends. handle calls it when a size cut happens. writeFailed calls it after a write error. Inside closeFile there are two paths: a file that no picture reached is discarded, and any other file is closed and its error code is returned. None of this tells anyone outside the writer what happened to the file. Only the code that calls closeFile knows why the file is ending, so closeFile needs to take a RecordingEnd argument. handle passes CutBySize and writeFailed passes Failed. The thread body passes whatever ending_ holds.

Why a recording starts, and whether the receiver disappeared, are things only the engine knows. The writer never sees them. I will give the writer two atomics, cause_ and ending_. Setters reach them through RecordingBridge and RecordingPort, whose defaults do nothing. start copies cause_ into runCause_ so every file of the run is logged with the same cause. start also resets ending_ to Closed, so an ending left over from an earlier run cannot mark a normal stop by mistake. An alternative would be to log these events from the engine, but the engine does not see size cuts, failed writes, or the path of each file. The writer does, so the logging belongs there.

openFile reports recordingStarted once the file is set up and audioStream_ has been reset. It gives the path, the channel (gState.currentChannel plus one), and runCause_. The time comes from eventTimeNow(clock_). In closeFile I take file_.path() before discard or close, because afterwards the file object may no longer hold it. The discard path reports fileGone, not an end, because the file does not exist anymore. A file that is closed reports recordingEnded even when close fails, since it did end and the error still goes back to the caller. Event sink calls come from the writer thread, so the program's event object has to live until the modules have stopped. That object is created in loadSettings, and the sink and the program events wiring still need a look.

Tests should cover these cases. A run cut by size logs CutBySize for the first file and then a new start. A stop after the ending is set to receiver-gone logs that ending, and the next run logs Closed. A failed first write logs Failed. A start that discards its file logs fileGone and no end. The cause is fixed at start even if it changes during the run.